The event view still mishandles a few real-database situations. A failed dbopen is logged without the system-error flag, although the failure comes from the system. An origin row with a null orid comes back with no magnitudes at all, though its own mb, ms and ml fields are valid. When another program shortens a table's file in place, refreshes and lookups keyed on records the caller already holds can read rows that are gone. They should fail with a message or find nothing instead. Long-running views depend on all three.

Today `KOEventView::bind` reports a failed `dbopen` through `ko_register_error` with flag 0. That is the same as its "database does not exist" message, which is a plain content error. But a failed open is a system failure: the descriptor cannot be read or the path cannot be opened. Callers that look at `elog_message_flag` to tell system errors from data errors get the wrong answer. The fix is to pass 1 for that one message only. The follow-on "eventview_open_table() error." messages stay at 0, because they describe the consequence and not the system call. This applies from `configure("dbname", "")` and from `reset()` once the descriptor is corrupted. After the failed reset, `koev.dbname` should end up null.

In `fillOrigin`, a null orid makes the function return 0 right after it sets `dborigin` and invalidates `dborigerr`. That early return is meant to honour the rule that a null id identifies no rows. It also skips the part that builds magnitudes from the origin row's own fields. So an origin with orid -1 and an mb of 4.5 ends up with an empty magnitude list. I don't want to delete the rule. I want to narrow it. I'll introduce a `keyed` flag, and when orid is null each of the three `dbmatches` calls (origerr, netmag, mt) yields 0 matches without being made. Everything else then runs as usual. The alternative, special-casing the magnitude code after the early return, would duplicate that code.

The edge case here is a netmag row whose orid is also null but whose magid equals the origin's mbid. It must not attach. The mb magnitude should keep its magid of 7 and value of 4.5, and its `dbnetmag` should stay invalid. `moments` should stay null and `dborigerr` invalid.

For shortened files, `refreshAssociations(KOEVOrigin*)` calls `look_again` on assoc, arrival and site, but not on origin. Yet the origin record is the key of the match. If the origin file has been emptied, the match reads a stale row. Adding `&KOEV::origin` to that list lets the engine notice the shorter file, so `dbmatches` fails and the existing "dbmatches(...) error." message fires. `refreshDetections` and `refreshStamags` have the same shape, with the origin and netmag records as keys. They probably need their key tables added the same way, which I still need to check. So do the single-row readers `refreshAssociation` and `refreshStamag`, which should fail with their "dbgetv(...) error." messages. The two `lookupStation` forms should simply find no station. The header comment should say that every refresh and lookup re-reads the tables of the caller's key records. It should also say that a program must still not shorten a file while a refresh is reading it.

The tests should pin the flags by exact message text. For the null-orid origin they should check the magnitude order and values. For truncation, one test empties files with `truncate` under records already fetched and checks each call's return value and message. Another empties origin and netmag under a live event list and checks that a fresh `refreshEvents` sees one event with no origins.

I'll also check that `refreshAssociation` without an origin still reads the arrival and leaves `station` null before truncation. That way the later failure is clearly caused by the shortening and not by a pre-existing gap.